When a video fails to play, the next play request can reuse the same media player. That player can still report errors left over from the failed source, so a good video then fails too. After any failure, the next video should play cleanly.

Today `play` rebuilds the player only when there is none or when `m_player->error()` is not `NoError`. Otherwise it reuses the existing player and only updates the audio volume. `fail` marks the clip done, emits `failed` and stops the player if it is not already stopped. But `fail` can be reached for reasons the player's error state does not show, such as our own checks. A player that looks error-free can also still send late error signals from the old source, and those would land on the new serial. Checking `error()` alone cannot tell that the last source went wrong.

I'll add a `m_failed` member, set in `fail` and checked in `play` next to the existing conditions, so that any failure forces `createPlayer()`. `play` clears it again after that check. This does not depend on what state a stopped player happens to report. A test should make one play fail, then play a valid file, and check that it plays with no `failed` signal for the new serial.